Three kinds of address still come back wrong or unsettled, though a person reads them without trouble. In 大泉西井出8240-1清泉寮, 町 is left out of 大泉町 and the row's own koaza 清泉寮 follows the lot; this does not reach 大泉町西井出. In 手形字葵雫, the name after 字 is read as the start of a longer town with a variant character, not as 手形's koaza. And 志津川町大森町, when it is read only as written differently, ends with several codes, although the merged former town 志津川町 and its 大森町 would settle it. Each should find the single right town.

In closest_writings, a prefix counts as the row's town with 町 left out only under three conditions. The text must be unchanged (verbatim == 0). The prefix must be long enough without 町 or stand before a lot letter. Its folded form without 町 must match the row's, and the name must end there: ends_name holds, or a 字 follows. For 大泉西井出8240-1清泉寮 I expect the last condition to fail, since the name goes on into the koaza. I will loosen only that last condition. The rest of town_text from p->end must begin with the row's non-empty koaza_no_aza. That stays tied to this one row's data, so it cannot match loosely across other rows.

In by_longer_town_with_variants, the code walks past the listed town to the next point where ends_name holds and treats that span as a name that may contain a variant character. After a written 字, that span is the listed town's koaza, so the step should give up. TownRows now keeps the aza_marks worked out in town_rows and offers aza_written_at. I return nullopt when a 字 was written exactly at listed.size(). Checking the marks beats recomputing them here, because town_rows already reads them once per reading.

by_town_written_differently returns whatever town_written_differently gives. When that is several, the former-area step can decide between them, as by_longest_town already does for 嬉野町森本町. That logic is now shared through former_area_decides, so I call it here on several results too. I fall back to the plain result when it yields nothing. This needs lookup, which the function already receives.

ends_name moves out of this file and becomes inline in the shared header. There it checks digits before lot letters because it runs for every character of a name. So I remove the out-of-line definition here, or it will clash. Tests should pin down that 大泉西井出8240-1清泉寮 finds 大泉町西井出, that 手形字葵雫 finds 手形 rather than a variant longer town, and that 志津川町大森町 lands on one code. One more test should show that a row with an empty koaza still needs ends_name or 字 for 町 to count as left out. I should probably also rerun the 室生向淵 and 門前町舘分 cases, to make sure the new 字 check leaves names without 字 reading as before.